The NOR resume tests set up handset faults by counting reads from the moment the model was created. To break the third block of a later dump, a test has to add up every read made by earlier runs, and it has to clear the recorded reads and commands by hand before the next run. This is fragile and hard to read. Other suites now describe faults by block and step and start each run on a freshly switched-on handset. The resume tests should work the same way and keep exactly the same scenarios and expectations.

Right now the resume fixture drives the handset model through its own fields. `InterruptedDump` sets `corruptChecksumOfRead` to `readsBefore_ + 2` and `corruptReads` to 3, because the model numbers reads from its start. After the failing run it adds the size of `readAddresses` to `readsBefore_`, resets the corruption index to -1 and clears `readAddresses` and `commands` itself. The tests then inspect `handset.readAddresses`, `handset.commands` and `handset.onRead` directly. `ANamedOutputKeepsItsOwnRecord` hard-codes read 9, meaning block 1 of the second dump after the first dump's eight reads. Every one of these numbers depends on the history of earlier runs.

The block-retry, dump and erase suites now describe faults through a fault description (`sim::Faults`). It holds a block index for a bad checksum, a count of how many times it goes bad, cut blocks and bad acknowledges per step. Their results are read through fixture helpers such as `ReadAddresses(handset)`, `Commands()` and `Count(...)`. The old model fields these tests use are probably gone or on their way out, so the resume file has to move to the same vocabulary or it stops building. I could keep a read counter by translating it into the new terms, but that would keep the bookkeeping I want to drop. Naming the block directly says what the scenario means.

In the fixture, `InterruptedDump` sets `faults().badChecksumBlock = 2`, expects `{RESULT_COMMAND_ERROR, 19}`, resets the block to -1 and then switches the handset on again. The new session starts with empty reads and commands, so the manual clears and `readsBefore_` go away together with the private section. I leave `badChecksumTimes` unset there. The old code corrupted three reads, one first try plus two retries, to reach code 19. So I am relying on the unset count meaning the block stays bad on every try. That default needs a look in the fault type before I depend on it. If it does not hold, I set the count explicitly.

In `ANamedOutputKeepsItsOwnRecord` I switch the handset on after the clean dump to `nor.bin` and then mark block 1 bad. This is the same block the old read index 9 pointed at, now counted within the second session. The order matters: if the fault is set before the switch-on, it might be wiped by the fresh session.

The reads in `AResumeContinuesAtTheFirstMissingBlock` and `OnlyTheRunHandedTheResumeContinues` now come from `ReadAddresses(handset)`. Because `InterruptedDump` ends with a fresh session, the resumed run should still see exactly six reads starting at `kFlashBase + 2 * kBlock`. The refusal and other-flash tests check `Commands().empty()`, and that only means "nothing sent in this run" if the session was renewed beforehand. `InterruptedDump` now guarantees that. The per-block record test hooks the fixture's `onRead` instead of the model's.

The expectations themselves stay as they are. Results, file contents, resume-record fields and read counts all keep their values. That is the point: these tests should pin down the same resume behaviour, with the fault placement no longer tied to how many reads happened in earlier runs. If any count shifts after the rewrite, that points to a session boundary or a fault default I have misread, not to a real change in behaviour.